Closing the duplicates screen, or landing a fresh build of a large duplicate list, stalls the UI thread while tens of thousands of row texts are freed. That teardown should not block the main thread. Closing the screen and refreshing a big list should stay responsive.

Right now the destructor of DuplicateListModel is defaulted, so m_rows, m_target and m_pending are destroyed on whatever thread drops the model, which is the main thread when the screen closes. landBuild also move-assigns built->target into m_target, so the previous target is destroyed right there, inline on the main thread. For big lists that means freeing many strings synchronously, and the UI hitches.

The builder already has a worker, reached through rowBuilder().submit. So I hand the doomed containers to it inside an empty lambda's captures. They are destroyed when the task finishes on the builder's thread. In landBuild, std::exchange takes the old m_target out and puts the new one in with one expression. In the destructor, m_rows and m_pending get wrapped in shared_ptr. That is probably because the submit queue needs a copyable callable, like std::function. Whether m_target is copyable, given it is moved in bare, still needs a look.

The destructor must not touch other members after the submit call. A test should check that destruction and a rebuild still release every row, and that no freeing happens on the main thread.